The sprite rendering test helper makes the compiler warn where it checks the point-sprite draw path, because an assertion macro is the bare body of an `if`. The test sources should build without warnings so that real problems are not hidden among them.

The helper picks one of three draw paths with a chain of single-line `if` statements keyed on `way`. The instanced and quad paths just call the renderer. The points path puts `EXPECT_TRUE` straight in as the unbraced body of its `if`. Test assertion macros like `EXPECT_TRUE` probably expand to their own `if`/`else` or `switch` construct. Used as an unbraced `if` body, that likely draws an ambiguous or dangling-else warning from some compilers. It could also become an error if warnings are treated as errors for the test target.

The least invasive fix is to put braces around that one body, so the macro's expansion sits in its own block. I could rewrite the chain as a `switch` or brace every branch. The other two branches are plain function calls and do not trigger the problem, though, so I leave them alone. Nothing changes at runtime: the points path still asserts that `drawSpritePoints` returns true, and the shader-id check and `readPixels` call after it stay as they are. No new test is needed. The check is a clean build of this test file.